The refresh-slot helpers don't follow the project's formatting convention. In makeHeader and makeFooter, the continuation parameter lines use a fixed indent instead of aligning under the first parameter. This is noise in diffs and in reviews. The wanted outcome is code that matches the house style, with no change in behaviour.

In the refreshslots namespace, the makeHeader and makeFooter templates each take a weak_ptr delegate and an optional background color. Both wrap the second parameter onto a new line with a plain four-space indent. Elsewhere the project's formatting aligns a continuation argument with the opening parenthesis. The same sweep seems to touch other files, for example the argument wrapping in ProgressHud::draw and TopMessage::showIn. So the fix here is to re-indent the optional background parameter so it lines up under the delegate parameter.

This is purely whitespace. The signatures, the default of std::nullopt and the refreshing-action lambdas stay exactly as they are, so callers need nothing. I won't rename or reorder anything, because that would mix a real change into a formatting pass. No new test is called for. The existing build and tests only need to pass unchanged, and re-running the formatter on this file should leave it as is.